When several batch runs write into the same output folder (another run, another machine, or a file the user put there), velorin-cli can hand out an output name that already exists and overwrite it. Each name must be new in the folder, even when saving the numbers fails. Files with nothing to convert for the category are reported as failures, not as passed over. Scripts also need a per-file record of the outcome: status, reason, outputs, size and length. It should be written as each file ends, be appendable by runs on several machines, and be able to go to standard output without mixing with the progress text.

Today `GiveNumbers` hands out running numbers in file order inside `conv::UpdateRunningNumbers`. It bumps `outputFilenameIndex` or `pspOutputFilenameIndex` with `NextRunningNumber` and sends the worker `NUMBERS` with the values from before the bump. The worker then builds the name itself. Nothing looks at the output folder, so any existing file with that name can be overwritten. The failure warning even admits that "the program may use these names again". The outcome of each file exists only as a human line on stdout. A file the worker finds has nothing for the category arrives as `FAILED`, the same as a real error.

I want the parent to claim the name inside the numbers callback with `conv::ClaimNextOutput`, using the same job title and output name the worker derives from the absolute source path. That is why I keep `absolute` on `FileState`. If a name is taken, the claim moves on to the next number, and config.ini keeps the number past it. Since the worker still adds one itself, I step `before` back by one rather than passing `n` unchanged. The claimed path travels in `NUMBERS` as a fourth field, so the worker writes exactly where the claim was made. Checking in each worker would race between workers and between machines. Under the numbers lock, the check and the taking happen together. If the settings file cannot be saved, the names are still claimed in the folder, so the warning changes to say so.

If the claim fails, the file is still marked numbered and `nextNumber_` still advances, so later files are not held up. The worker gets `SKIP`, and the file finishes as failed with the claim's reason. The worker then answers with an ending verb for a file already Done, and that answer must only free the worker, not settle the file twice. When a worker dies, the half-written output goes through `conv::ReleaseOutput` (aware of the VOB folder case) instead of a plain remove. The "was removed" note is added only if the path is really gone afterwards.

For the report, `Convert` opens the given path with append, create and close-on-exec, so workers do not inherit it and several machines can share one file. "-" means stdout, and then the per-file lines move to stderr so stdout carries only the report. Each file's line is written as it ends, with status ok, failed, skipped or interrupted. It also carries the reason, the output list from the extra fields of `OK` or `CANCELLED` (falling back to the main path), bytes, duration, and seconds since dispatch. Files never started because of cancelling get an interrupted line too. A write error warns once and turns the report off rather than aborting the batch.

The worker side sends `SKIPPED` for files with nothing in them for the category. It also lists the files written in `OK` and `CANCELLED`, and gives back a claimed name nothing was written to. The protocol header needs these updates. The GUI start form probably claims and releases the same way, so both tools respect each other. While here, an explicit video bit rate sets the quality level to "0" for categories with quality levels, so the rate is not overridden.

Tests should pin these down:
- A file already sitting at the next numbered name is passed over, and config.ini ends past it.
- Two concurrent runs into one folder never share a name.
- With "-", stdout holds only report lines.
- Each status appears with its reason, and skipped stays distinct from failed.
- Interrupting at the "output-claimed" test point leaves no stray claimed name.
- A crashed worker's partial file is released.